The entry file of the file manager opens with a single line saying what the program is, and nothing tells a newcomer where execution starts or how a frame unfolds. A short orientation at the top of that file is wanted, one that points to where each stage lives and to how the tests drive the program, so a new reader knows where to start.

Today the file begins with only the one-line description of zorvel as a two-pane file manager for a pocket console, and then the includes. Anyone new has to trace through main by hand to find that Init is in app/browser.cpp, that MainLoop calls RunFrame until quit, that End flushes and closes, and that a frame reads the buttons through GetInput before running the kFrameSteps table and drawing. The test harness is confusing until you learn that it uses the linker's --wrap on the key table, the pause, the flip, text rendering and opendir. I'll write a short prose comment under the existing line that follows that order and points to app/commands.cpp, app/naming.cpp, input/ and tests/harness.cpp. I'll send the reader to ARCHITECTURE.md for everything else and keep the comment brief.

This is a comment only, so behaviour stays the same. The risk is that the comment drifts away from the code, so I need to check each named file and symbol against the tree. In particular I should confirm that the order of kFrameSteps really is cursor, panes, then the commands for A, B, Y, X, L and R, with or without SELECT. The Options and Pane headers get matching comments alongside this one.